A demo file a player receives should keep its name exactly as sent, even when that name contains quotes, semicolons, spaces, newlines or dollar signs. The only names to refuse are those that could lead out of the demos folder. This matters so shared demos can be found and replayed under their own names.

demo_path(folder, name) joins the folder and the name and appends ".qmdemo" unless the name already ends in it. It returns an empty string for rejected names. The existing cases pin that "..", the empty string and a 129-character name are rejected, and a 128-character name is accepted. What is not pinned is how names full of console syntax are treated. I want the rule stated outright: such names pass through untouched, and only path-escape forms are refused. Any quoting for the console belongs where the name is placed into a command, not in the file name. I still need to check those call sites.

The refusals to cover are a backslash, a leading dot, ".." anywhere in the name (so "a..b" is rejected too, which is deliberately conservative), and an embedded NUL. The NUL case has to be built as a three-byte std::string, or the literal would stop at the NUL. On the accepted side, tests should cover a name with quotes and semicolons that gets the suffix. They should also cover a name with a space, a newline and a dollar sign that already ends in ".qmdemo" and so gets no second suffix.